The editor's keyboard tests sit under a fixture called just "Keys". In test output and when filtering which tests to run, that name says nothing about what they exercise: the calendar's keys, cancelling on an unsaved day, editing and moving a line, and Esc on the list and header dialog. It is also generic enough that it could clash with, or be confused for, other key-related tests elsewhere in the project. Give the fixture a name that marks these as the editor's keyboard tests, and keep every test's behaviour and checks exactly as they are.

Right now the fixture class deriving from DriverTest is named Keys. It holds a TestFolder and today's Date. Four tests use it through TEST_F: TheCalendarsKeysMoveTheChosenDay, CancelKeepsTheDayAndItsUnsavedLines, ALineIsChangedInPlaceAndMoved and EscClosesTheListAndTheHeaderDialog. The full test name is made from the fixture name plus the test name, so the fixture name appears in every report and in every gtest filter. "Keys" is too bare: it does not say which window the keys act on, and other key-related fixtures in the project could end up with much the same name.

The change is a plain rename to EditorKeys. I rename the class and the first argument of each TEST_F together, because gtest needs those to match exactly, or the tests will not compile. Nothing in the bodies changes: Start, WaitMain, the MesFile and ini writes, and the checks all stay as they are.

An alternative would be to split these into several fixtures by area, one for the calendar and one for line editing. But they share the same setup, and one prefix that names the editor is enough to group and filter them. Splitting would only add boilerplate.

Outside this file, anything that refers to the old names in the form Keys.* probably needs updating. That could be a CI filter, a script, or notes listing test names, and I still need to search for them. If another file already defines an EditorKeys fixture, gtest would report the clash as a failure when the tests run, so I should check for that name first.

No new test is needed. Running the suite should show the same four tests passing under the new prefix, so that a filter of EditorKeys.* selects exactly those four.